The satellite simulator's devices each carry their own copy of the same small reply helpers. The UHF transceiver and the on-board computer each have a zero-padded, upper-case hex formatter and ready-made "ERR" and "OK" reply lines. The copies can drift apart, and any new simulated device would need yet another copy. I want every simulated device to build these common replies and hex fields from one shared place, so that their wire format stays identical. The transceiver's answers must not change by a single character.

Right now the transceiver keeps an anonymous-namespace `hx(uint64_t, int)` that turns a value into upper-case hex, left-padded with '0' to the given width. It also keeps two static `QStringList`s, `err` and `ok_line`, holding "ERR" and "OK". Almost every branch of `handle`, `_own`, `_flash`, `_read` and `_write` returns one of those lists or builds a field with `hx`. The OBC simulator has its own `hx`, `err_line` and `ok_line`, which are the same thing under slightly different names. Nothing enforces that the two agree. The next device would probably copy one of them again.

I'll move these into a shared header, `sim_wire.h`, under a `wire` namespace: `wire::hex(value, width)`, `wire::err()` and `wire::ok()`. Both device files will include it and drop their local copies. I'm making err and ok functions rather than shared global `QStringList` constants. Globals defined once and used from several translation units would bring static-initialisation ordering into play. A function returning a fresh list is cheap at these call rates and needs no definition outside the header. The local `parse_hex` stays where it is, because only the transceiver uses it. The `fram_size` constant also stays local.

The replacement has to be exact. `hx` took a `uint64_t`, and callers pass `uint8_t`, `uint16_t` and `uint32_t` fields, plus an elapsed-seconds value cast to `uint32_t`. So `wire::hex` must take the same wide unsigned type, or those implicit conversions could change behaviour. It must use upper case and pad to the width without truncating. `rightJustified` without its truncate flag leaves an over-wide value whole, and the shared version must keep that. For example, `_s.challenge` is printed at width 8, and the rssi prefix in `_ok` at width 2. "ERR" and "OK" must also stay the plain strings they are now.

Not everything goes through the shared helpers. The specific error replies, "ERR+REMOTE" for a beacon read while not on the wire and "ERR+ACCESS" for a failed unlock, remain literal in the transceiver. The same goes for the OBC's "ERR+NOFILE". They are device-specific messages, not the generic failure line. The "OK+" prefixes built inline in `_read` also stay as they are. Only the hex fields inside them switch to `wire::hex`. The 0xFB beacon reply becomes a bit longer and needs wrapping, but it still concatenates the size byte at width 2 with the upper-case hex of the encoded bits.

Beyond these two files, the new header has to be in the simulator's build sources so both devices see it. The OBC already needs a matching conversion of every `err_line`, `ok_line` and `hx` use. That includes the FS reply, which prints the CRC and size at width 8, and the FI reply, which prints the size at width 8. I should also grep the rest of the simulator for any other local `hx` or "ERR" lists that belong in the shared header.

The tests should pin down that the replies are unchanged. A read of 0x00 should still come back as "OK+", two hex digits of rssi, two of address, "00", then four of scw. Counters should still be eight upper-case digits. Every malformed command should still yield exactly "ERR", and every accepted write exactly "OK". The existing satctl get/set round trips exercise most of these paths. A direct check of `wire::hex` for padding, case and over-wide values would guard the shared piece itself.